The fallback in ThemeBoxHint hard-codes the theme numbers 0 and 13 as bare literals, which hides what they mean. The fallback should state its meaning outright, "no theme" and "from the princess's theme on", using the shared theme definitions. Hint results must stay exactly as they are.

Today ThemeBoxHint first looks up a theme-specific text in kCounterHints or kTroopHints, depending on the box. If it finds none, it returns kGenericHint when the theme is 0 or lies in state::InRange(theme, 13, 100), and otherwise nullopt. The comment only repeats the numbers. A reader can't tell that 0 means "no theme" and that 13 is where the princess's theme begins, and the literals could drift if the theme numbering is ever centralised. I will include state/themes.h and write the condition as state::kNoTheme and state::InRange(theme, state::kPrincessTheme, 100). I will also reword the comment to name those concepts.

I need to confirm that kNoTheme is 0 and kPrincessTheme is 13. Otherwise behaviour changes, and the whole point is that it stays the same. I'll keep the upper bound of 100 as a literal, since I have no named constant I know matches it. A test should pin the results for themes 0, 12, 13, 100 and 101, in both box kinds, where no specific text exists.